Field positions in the snapshot table, undo records and messages count from 1, while reading and writing the file counts from 0. Every caller now does the subtraction itself, which invites off-by-one errors. The conversion should happen once, in one agreed place.

Today a FieldSpec carries a 1-based position: position 1 is the file's first byte. The undo record's change entry keeps the same 1-based position. Whatever hands a field to the file layer, which counts from 0 as the system calls do, has to remember to subtract one. Any spot that forgets reads or writes one byte off, and nothing in the types warns about it. I want the rule written down once, next to the table that defines positions. So I'm adding a constexpr offsetOf(position) in the field table header and small offset() accessors on FieldSpec and on the undo record's change, both built on it.

I'm keeping positions 1-based rather than storing 0-based offsets. The table, the records and the messages all speak in 1-based terms, and changing that would ripple through saved undo data and text shown to users. The undo header now has to include the field table header. Callers that subtract by hand probably still need finding and switching to offset(). A test should pin that position 1 maps to offset 0, and that a word field's offset() is where its low byte sits.